The pharmacy board's request list cuts off text. The column widths are fixed, so a heading or a value wider than its column shows truncated. That includes a prescription mark written into a cell after the list loads. The same happens in the pick-list dialog. Separately, the hand-over command stays enabled on rows it cannot act on, such as a blank line or an out-patient row whose window is not built yet. Columns should grow to fit their headings and values, and hidden columns should stay hidden. The hand-over command should follow the selected row, so the board never shows a cut text or offers a command that does nothing.

Today `applyColumnWidths` sets each column of `flexMSHList` to its entry in `columnWidths_`, or to the header's default section size past the end of that vector. It never asks whether the heading or the cells need more room. `setListText` writes a cell through `list_->setText` and leaves the width alone, so a mark set later can also be clipped. This file also carries its own `tw` helper, a twips-to-pixels rounding, which other files copy as well.

I want each column's width to be the larger of its configured width and what the view needs. A shared helper, `platform::fittingColumnWidth`, will compute that need from the grid, and the pick-list dialog will use the same call. Keeping the maximum matters. Simply calling `resizeColumnsToContents` would shrink columns the layout deliberately makes wide, and it would lose the twips-based design. In `setListText` I widen only when the column's current width is above zero, because a zero width is how a hidden column is kept, and a long text must not reveal it. I only ever grow there, since narrowing after every write would make the list jitter. I'll swap the local `tw` for `kit::tw` from `core/WindowKit.h` so the rounding lives in one place.

The hand-over enabling needs to track the current row. `setCommandEnabled` will check the row's kind, and a `refreshHandOver` step will re-apply it. I'll call that step from `listCurrentChanged`, from the end of `finishListLoad` and from `ClearGrid`. That way emptying the list, rebinding it and moving the selection all update `mnuPending` and its toolbar button. The `mnuPending_Click` handler should beep on rows it cannot serve, because a double-click or Enter can still reach it while the command is disabled.

For tests, the pick-list case is the clearest to pin down. A long value far down the list, filtered out by the opening search, must still widen its column beyond the text's advance. Once the search lets that row in, the column must be at least `sizeHintForColumn`, and there should be no horizontal scroll range. The dialog also has to be capped at the screen's available width. A screenshot check that no caption is cut would cover the drug list. On the board, I'd check that a hidden column stays at zero after `setListText`, and that the hand-over command's enabled state follows the selected row.